When a new game is built, its scenario texts (with the player's names filled in) and its prologue are written beside the save slot straight away. If the build fails partway, or the game's first save fails, those files stay on disk beside whatever older game is in that slot, so its prologue screen or ending can show text from a game that was never saved. The texts should reach disk only together with the new game's first successful save. Until then the game just built should still be able to read its own prologue and texts.

Today the build calls SaveScenarioTexts and WritePrologueFile, which write each file at once. WriteTextFiles puts each one in place through a temporary file and a rename, then flushes the folder once for all of them. Each file on its own is safe against a crash, but the set is never tied to the slot's own parts. Nothing removes the texts when the build or the first save fails, so the slot's records and its text files can belong to different games. The fix is in when the files are written, not in how each one is written.

I want the build to compose the files and keep them in memory, each as a slot suffix ("3Ic" or "19c") with its full image. The first save then writes them in the same commit as the slot's parts, so a crash leaves either the whole old set or the whole new one. A second, separate commit right after the save would bring back the same gap, which is why I'm not doing that. The readers have to look in memory before they go to disk. ReadTextFile can match the pending entries against "save\\" plus SlotPrefix plus the suffix, so the prologue screen shown before the first save still works. Staging the scenario texts again replaces only the pending scenario files and leaves the prologue entry alone. When the build fails, the save fails, or another game takes the running game's place, the pending files are dropped.

Tools and tests build games without saving them, so they still need a way to write the files. That path writes the pending files as one commit of its own, reports "cannot save the texts of the new game" on failure, and clears the pending list either way. WriteScenarioText and WritePrologueFile go away, and their callers and the tests move to staging the files and then writing them. I still need to check that SaveSlotAll actually picks up the pending files, and find every point where a game is replaced or a build fails, since each of those has to discard them.

The tests should check four things. A staged text that is then written reads back with its length field. A failed write is reported and leaves nothing pending. The prologue can be read back while it is still pending. Killing the save after each commit step must leave the folder exactly as it was before or exactly as it is after, and the slot must load as the matching game. Each fixture's teardown discards the pending files so nothing leaks into the next test.